Scrubbing footage backward, or jumping around within a few seconds, is slow. Every request that cannot be served from the decoder's current spot seeks and decodes again from a keyframe, even when the same pictures were decoded moments earlier. We want recently decoded pictures kept in memory, within a configurable size bound, and reused whenever they are certainly the right answer for the requested time. Output must match what a straight decode would show. Draw calls from the host can also overlap on one item today, so each item's decoding work needs to run one call at a time.

Today `FindPicture` returns a bool, and `DrawFrame` then converts `video.picture`. Every answer must therefore come from the decoder's one held frame. When `ChooseCourse` picks a seek, `Search` starts a search through `BeginSearch(video, start, low, per)`, and the decoder skips non-reference pictures until packets reach `low`. Only the window is decoded in full. Stepping back one frame then costs a full seek and a decode from the keyframe, and everything decoded on the way is thrown away. `DrawFrame` also reaches into `record->item->video` without holding anything, so two host calls on the same item can drive one decoder at once.

The decode loop is going to link each picture to the one before it in display order and hand it to the module's picture cache. With that in place, `FindPicture` can ask the cache first. If `video.cache_id` is set and the cache knows which picture a sequential decode shows from `low`, we return that picture and skip the course choice entirely. The decoder stays where it is, and `last_target` stays as it was, because nothing moved. That is why I change the return type to a frame pointer and add an out-parameter `FramePtr* cached` that keeps the reference alive until conversion is done. I could instead copy the cached frame into `video.picture`, but that would make `KnownAnswer` believe the decoder holds something it doesn't. The held, known and not-found paths keep their meaning: they return `video.picture.get()` or null where they used to return true or false.

The cache only fills from pictures that are fully decoded, so a seek that skips right up to `low` leaves almost nothing behind for the next step backward. I'll pass a stretch into `BeginSearch` so that full decoding starts some distance before the window. The distance is counted in frames: half of one item's cache bound divided by the decoder's picture size, clamped to between 2 and 64. I multiply that by `per` and cap the result at `kPtsLimit`. The picture size comes from `av_image_get_buffer_size`. If that returns nothing usable, I fall back to width times height times four. When the cache is disabled the stretch is 0, so the search probably behaves exactly as it does now. The cost of the stretch is bounded, since at most 64 extra frames are decoded after each seek.

`DrawFrame` will take the item through `ItemUse`, which holds the item's lock, and it checks `VideoUsable` on the item it got back. Search and conversion run under that lock. The black fill for an undelivered frame happens after the scope ends, so host work stays outside the lock. A cached frame can be evicted while we convert it, but the reference we hold keeps it valid.

Some things still need a look before this is done. `ItemUse` has to cope with a released item, returning something `VideoUsable` rejects. Something must assign `cache_id` when the item opens and call `Forget` on dispose. `ConfigureFromEnvironment` has to be called at module load.

Tests should check several things. Scrubbing backward frame by frame must give the same pixels as a fresh sequential decode, with and without the cache. A cache hit must leave `position` and `last_target` unchanged, so the next forward request still continues the decode. Setting `ZARN_CACHE_MB` to 0 must give a stretch of 0. The frame count must stay within 2 and 64 for both tiny and huge frame sizes. Concurrent draws on one item must serialize and produce correct frames.